The two chat message lines on the bottom strip are cramped and misplaced. Each line is only 13 pixels high at full size, so text in the 9-point font, especially Chinese characters and letters with descenders, gets clipped. The lines also do not match the gold-rimmed chat box painted behind them: they start a few pixels in, stop short of its right edge, and leave odd gaps above the input box. On small screens their top and height come from separate rough formulas. The two lines should fill the inside of the chat box above the input, edge to edge, and show a full line of text at both screen sizes. The chat caption must stay visible.

At the moment LayoutSecondPass places Sysmsg(0) and Sysmsg(1) before the input box. It uses a top of 696 (or 696·units.y − 2 on small screens) and a row height of 13 (or (26·units.y + 4)/2). The column is the scaled {312, 281}. After placing each list it sets the font to 7 or 9 points, so the height is chosen without any regard for the font that ends up in it. Nothing ties these numbers to the art: the chat box's gold rim runs from x 308 to 621 and from y 693 to 765. The rows are too short for a 9-point line and narrower than the box.

I'll describe the inside of the rim once, as a rectangle at 309, 694 with size 312×71, and scale it with the same Scaled helper the rest of the layout uses. The space for the lines then follows from the layout rather than being a second guess. It runs from the top of that inside to the top of form.Chat, less a small gap, and is split in two. So the input box has to be placed first, and the message lines are worked out from its real geometry. This removes the separate small-screen formulas: the Chat setup already covers both sizes.

Half the room might still be shorter than a line of text. So I'll measure the row a list actually needs. I'll ask the list's style for the size of an item view row with a sample string that holds a CJK character, an accented capital and descenders, and take the larger of that and the font metrics' height. The font size has to be set before this measurement, so SetFontSize moves ahead of it. I'd rather measure than pick a fixed pixel number, because the style adds its own item margins and these differ by platform. If the measured line height is larger than half the room, the two rows together are taller than the room, and the second row then ends lower than GapAboveInput pixels above the top of form.Chat. I'll keep that case in mind when testing the small layout.

The lines now span the full inside width, so they run under Lbchat at {594, 695, 25, 33}. I'll place Lbchat after the lines and raise it so the caption draws over the lists' background rather than under it. Nothing else in this function changes. The includes gain QStyle, QStyleOptionViewItem and algorithm for the measurement and std::max.

A test should check the following at both 1280×1024 and 800×600. Each Sysmsg is at least as tall as a row of its font. Both lie inside the scaled chat-box rectangle, with their left and right edges on its edges. The first starts at its top and the second follows directly below. In the full-size layout, the second ends no lower than GapAboveInput pixels above the top of form.Chat. Lbchat is still visible and stacked above both lists.